When the editor is ended from outside with a termination signal, a second signal arriving while it is already shutting down can still kill it the system's way. The settings are then left unwritten, and the editor's lock, snapshots and private folder stay behind. Any number of ending signals should end the program exactly as Exit does, with a clean exit status and no leftovers.

In ProgramEntry the TerminationSignals object is created inside the block, after the WindowSet and after main->show(). Its handler captures the main window pointer by value and calls EndWithoutQuestion. Because it is declared after `set`, it is destroyed first when the block ends. Signal handling is therefore probably back to the system default while the windows are still being torn down. If the lock and private folder go away during that teardown, a second SIGTERM in that window kills the process before the cleanup finishes.

I will move `ending` before the block so that it outlives the WindowSet. Since `main` does not exist yet when the handler is built, the handler holds a TForm1 pointer by reference. The pointer starts null, is set from the window set, and is cleared right after QApplication::exec returns. A signal that arrives before the window exists or after exec then does nothing instead of touching a dangling window. One side effect is that a signal during startup is now probably ignored rather than ending the program. A test should run the real entry in its own process, send two SIGTERMs, and check for exit status 0 and that IMAGES/BACKUP/vemu.lock no longer exists.